Reading eight hexadecimal digits into a 32-bit value happens one character at a time today. Each character goes through a digit lookup, then a shift and add. This shows up wherever long runs of fixed-width hex text are parsed. I want the eight-digit read to be faster on common little-endian targets, including MSVC builds. The outcome must stay exactly the same: the same value for every valid input, upper- or lower-case, and the same rejection of any byte that is not a hex digit, with the output left untouched on failure. Other platforms must keep working unchanged.

Right now ReadEightHexDigits loops eight times. Each pass calls HexDigitValue, bails out with false on a non-digit, and otherwise folds the digit into result. Only after all eight succeed does it write *value. That is correct but serial. Each step waits on the one before, and every byte pays its own branch. The work can be done on all eight bytes at once in one 64-bit word, so I will keep the loop only as the fallback when the byte order is not known to be little-endian.

I load the eight bytes with memcpy, so the first character sits in the lowest byte. First I reject any byte with its high bit set. After that, every byte is at most 0x7F, and adding a per-byte offset below 0x81 can never carry into the next byte. With that guarantee, adding 0x80 minus a bound sets a byte's high bit exactly when the byte is at least that bound. Pairing the '0' and '9'+1 bounds, and the 'a' and 'f'+1 bounds on the byte ORed with 0x20, gives a per-byte "is a digit" test. OR-ing 0x20 maps 'A'..'F' onto 'a'..'f' and touches nothing else in range.

For the value, digits keep it in the low nibble. Letters hold it less 9 and have bit 0x40 set, so adding 9 times that bit fixes them. Then I merge neighbours in three steps, pairs, fours and a final swap of the two 16-bit halves, so the first character ends up most significant.

One difference needs a look at the callers. The loop stops reading at the first bad byte, but this path always reads all eight. So every caller must really have eight readable bytes. Tests should compare this path against HexDigitValue for every byte value in every position, with extra care around '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above. They should also cover mixed case and check that *value is unchanged on failure.